When an inviter cancels an invitation or replaces it with a new one, the invitee's offer stays on screen until its own timeout, and an accept then finds it gone. The invitee should hear at once that the invitation no longer stands. There should also be a decline reason for "another invitation was already showing, so the player was not asked."

The wire codec in this file validates, encodes and decodes each opcode. It has no message that says an invitation was withdrawn. It knows only the decline reasons Playing and NoAnswer, and any other byte falls back to None, a plain no. The broker is about to send the invitee a withdrawal notice carrying the inviter's playerId, and the client needs to tell Busy apart. So the codec needs a new opcode whose only field is playerId. validFields checks it with isValidPlayerId, encode writes the string, and decode reads it bounded by kMaxPlayerIdBytes, the same way Declined's playerId is handled. I keep it apart from Declined because that message has an optional reason byte, which this one does not need. declineReasonOf gains Busy as a known value. Byte 3 then decodes to Busy, and 4 becomes the first unknown byte that maps to None.

Elsewhere, the enum needs the new opcode and the Busy value. The client needs a handler for withdrawals and a mapping for Busy. The broker sends the notice from forgetInvitation. It skips the notice when the invitee declined or accepted, and when the invitee's output is full. Tests should round-trip the new message through everyKind and pin the decline byte table. The server tests that count invitations must now also expect the withdrawal notices.